The renderer's error messages in the file that writes chapters, captions and subtitles are each built by hand: every one spells out the "tolvane-render: " prefix and the closing newline itself. The other parts of the renderer have the same habit. This is repetitive, and any new message can easily drift from the others in prefix or line ending. Every renderer message should come out one uniform way, with the same wording users see today and the same exit codes.

Today this file reports trouble with fprintf to stderr, writing the prefix and newline each time. That happens in four places: TemporaryFile when it cannot make a temporary file, WriteSubtitles when the .srt cannot be written, PrepareTracks when the chapters and captions fail, and PlaceSubtitles when the rename fails. I want them to go through Fail from common.h, with the program name taken from the shared kRenderer constant that render.h gains. The show-opening and PNG code move over the same way, so the whole renderer agrees. This file now needs common.h included. Fail probably supplies the "name: " prefix and the newline itself, so the format strings lose both. It also returns false, which lets WriteSubtitles say "return Fail(...)" instead of printing and then returning false in a braced block.

Nothing else should move. PrepareTracks still prints its own line only when both chapters and captions were opened, because a failed open has already been reported by TemporaryFile. It still removes the tracks and returns kExitOutput. PlaceSubtitles still returns kExitOutput, and TemporaryFile still clears the name and returns null. strerror(errno) is evaluated as an argument before Fail runs, so the errno that gets reported is the one from the failing call, as before. I keep the existing wording word for word, including the "%s" of what is being made in TemporaryFile.

A test should check that each failure still produces exactly the old line on stderr, for example "tolvane-render: cannot write <subtitles>: <reason>" when the subtitle path cannot be written. It should also check that there is no doubled or missing newline, and that the exit codes are unchanged. It should check that a failed temporary file for the chapters produces one message, not two.